The model kind is passed around as bare numbers (1, 2, 3) in the viewer and renderer, while the resolve tool uses its own unrelated named constants for kind and source. Nothing ties the two together, so a mismatch compiles silently. I want one typed vocabulary for model kind and source, used everywhere.

Today RunResolve fills input.Model with ModelSkeletal or ModelMD3 and sets input.Source to SourceDisk. Meanwhile TViewOptions::ModelKind is a plain integer: the viewer's main assigns 1, and TViewRenderer::DrawModel and UpdatePivot compare it against 1 for MD3 and against 2 or 3 for skeletal models. Kinds 2 and 3 are both skeletal, one read natively and one converted from MDS. The meaning of those numbers lives only in a comment on TScene::DrawSkeletal. Nothing stops a kind from one vocabulary from being compared with the other.

I'll use scoped enums for kind and source rather than named integer constants. A scoped enum does not convert to int implicitly, so the compiler flags every leftover numeric comparison. In RunResolve the initialiser order stays pointer-to-MD3 then pointer-to-MDM, and only the kind value and the source value change. The paired "2 or 3" test appears twice in the renderer, so I'll replace it with a single skeletal predicate. That way adding another skeletal kind later cannot miss a site. The viewer's main, the renderer, and the TScene comment all need updating at the same time. Any other code that still uses the old constants probably does too and needs a check.

A test should pin down three things. Resolving an MD3 produces the MD3 kind with the file source. Resolving an MDM produces the skeletal kind. The renderer's skeletal path fires for both skeletal kinds and never for MD3.